Zentrova has no command line of its own. Every argument goes straight to Qt, so a mistyped option is not reported, there is no help text, and there is no way to see which serial ports the program would offer without opening the window. The window also gets no system port table and no extra port names, so users cannot add a port that system enumeration misses. I want the program to read its own options first. A bad option should give an error and a pointer to `zentrova --help`. There should be a way to print the port list and exit. Any leftover arguments should still reach Qt.

Right now `main` hands `argc` and `argv` straight to `QApplication`. It sets up the view, the clock and the serial backend, then starts `AfxWinMain` on a window thread and passes it `argv[0]`. The application object gets no port access. It has the serial backend, but the dialog has no port table to enumerate from and no extra names. The simulated-logger test currently builds `COrvikDlg` with a null table. That probably has to become an empty `FixedPortTable`, because the dialog will now expect a real table.

My plan is to parse the arguments with `ParseAppOptions` before Qt sees them. A parse failure prints the error and the `--help` hint to stderr and returns 2. A help request prints `AppUsageText()` to stdout and returns 0. I create the sysfs port table early, because the list option needs it before any GUI exists. The list is printed in a small local `ListPorts` that walks `ReadEntry` from index 0 until the result is not `kOk`, allowing names up to 1024. After the table entries it prints the user's extra ports, so the output matches what the window would offer. The window's "no" entry is left out. If `Open` fails, I report the reason on stderr and still print the extras. The exit code stays 0, since the user's own ports are still valid output.

Qt should only see what the parser leaves in `options.rest`. I build a null-terminated `char*` vector from those strings and give Qt its own `argc`. Parsing Qt's arguments myself, or rejecting everything unknown, would break Qt's standard options. `options` lives longer than `qapp`, so those pointers stay valid. I also copy the executable name into a `std::string` before starting the thread, so the window thread does not read `argv` directly. I am assuming `rest` keeps the program name in front; that needs checking in the parser. Then `theApp.m_portAccess` gets the serial backend, the table and the extra ports.

The tests should cover three things. The parser should reject an unknown option and accept help, the list option, repeated ports, and Qt pass-through. The list output should be checked against a fixed table, including the case where `Open` fails. The dialog tests need a non-null table.